In the main schedule window, the date can only be changed with the date-edit spinner or its popup. There is no keyboard way to step to the next or previous day or jump back to today. Receptionists need to move between days from the grid without touching the mouse, and the grid should rebuild for each new day. Keyboard focus should still land in the grid when the window starts, so the day begins where it always did. The status bar should tell the user which keys change the day.

Right now TForm1 builds DateTimePicker1 as a plain QDateEdit, and DateTimePicker1Change sends focus back to SG1 after the grid is rebuilt whenever SG1 is visible. I want day keys that work from the grid, such as Alt+Right, Alt+Left and Alt+Home in the test. So I set those up in a separate UtworzKlawiszeDni step right after the actions exist. I also switch the field to the project's PoleDaty, so the other dialogs and this window share one date field, and I drop the QDateEdit include. Because the date field now takes part in tabbing (setTabOrder to SG1), it could take focus at startup. So in timer_StartTimer, right after the login is applied, I put focus on SG1 when it is visible.

There is one edge case. If the user is stepping days with Up and Down inside the date field, DateTimePicker1Change must not yank focus into the grid. I guard that with hasFocus. The status tip should list the day keys through PodpowiedzDni. A test should cover stepping forward and back, today restoring the visit count, focus staying in the grid, and Tab reaching the field.